Live sound can now have its tones searched on the first seconds before capture starts. When that happens, the wall-clock times shown for live text are off. They count from when the follower was set up, but the levels only begin once the tones are known. Times printed for transmissions should match when the sound was actually heard, so the start point needs to line up with the first captured sample.

Today FollowLiveText sets a const `started` from system_clock::now() when it begins. It then presumably adds sample offsets from the timeline to that start to print times. With a tone search in front of live capture, the search can run for some seconds, and possibly restart every 10 s until a transmission comes. Capture only starts from the block after the tones are found, so every shown time is early by however long the search took. The callback's first call, where the reader is created because the tones are now known, is the natural place to fix this. There I take `timeline.SampleOf(levels.size())` over kRate as the seconds of sound captured so far. I subtract that from now, which gives the wall time of the stream's first sample.

This means `started` can no longer be const. The calculation leans on the callback arriving promptly after the samples are read. That is an approximation, but it is much better than counting the search time. When there is no search, the result should stay close to the old start. Tests could check that the shown times leave out the search period, though wall-clock checks are fragile.